Asking whether a PDF object's text names a file specification is slow on large files, because every text is read token by token as PDF even when it plainly cannot contain such a name. Texts that cannot match should be rejected quickly, with no change to any answer.

Today TFileSpecMatch::In builds a matcher and runs every text through Feed and Finish. Feed probably walks each character through its state machine of names, comments, strings and hex. Most texts hold no such name, so that work is wasted. Following the comment going into the header, any name it matches contains "spec" in some case. I therefore want a static MayHold check that In calls first. I search for 'p' and then 'P' with find, which should be faster than a per-character state walk. It is also simpler than lowering a copy or running a case-insensitive std::search. At each hit I compare the letter before with 's' and the two after with "ec", ignoring case.

For edge cases, starting the search at position 1 guarantees a letter before the 'p'. The check i + 2 < size keeps the reads in bounds, and once it fails no later 'p' can fit. Empty and very short texts return false. Tests should cover "spec" at the very start and at the very end, mixed cases such as "SpEc", texts without it returning false, and texts where "spec" sits only inside a string or comment, which should still be answered by Feed. How Feed treats #-escaped name characters still needs a look, to confirm the prefilter can never turn a true answer into false.